The app never opens the bookmark store at startup. The init path just ends with a comment saying the bookmark store opens "once their subsystem is built." Because of that, the map's context menu has nowhere to put a bookmark, and nothing saves bookmarks when the app closes. Bookmarks should open during startup and autosave periodically. They should become usable from the map's context menu only once the store is open, and they should be saved reliably at close, including when the close races a late startup.

Right now `run()` on the AppInit thread configures traffic, starts the settings autosave, and stops there. The placeholder comment marks where bookmarks belong. The app object reaches the outside world only through `AppServices` function hooks, which the program wiring fills with real subsystems and the test wiring fills with journal entries. So I'm adding four hooks: open, set autosave interval, install into the context menu, and save. In the program wiring they call `CBookmarks::instance()` on `bookmarks.db`. For the menu I use `set_context_menu_bookmark_store` with a lambda that adds a `RoutePoint` under a name and converts the result to bool. I'm not calling `CBookmarks` directly from the app object, because that would break the hook-based seams that the tests rely on.

Ordering matters. The store has to be opened and its autosave started (300 s) before it is handed to the context menu, because the menu can store nothing before that. The opening runs under `m_AutosaveLock` and checks `m_bClosed`, the same way the settings autosave does. That way a close that arrives first leaves the store unopened, and a close that arrives during opening waits and then saves what the user added. In `onClose`, inside the same lock, I stop the bookmark autosave with -1 first so its thread has finished, then save and log if the save fails, and only then stop the settings autosave. Tests need to pin down the order and thread of startup, the close order, and that a late init never opens the store.